The turn tool only does quarter and half turns. It should also mirror, flip, transpose and transverse pages, and set them upright from their orientation tag. The test helper that turns pictures pixel by pixel has to cover those same operations so the results can be checked.

Right now Turned takes a count of quarter turns clockwise. It maps that count to a RotateFlip type through TypeOfTurns and passes the result to OracleRows. It decides whether width and height swap by checking whether the count is odd. The tests now loop over RotateFlip types 1 to 7, with -1 meaning upright. A quarter-turn count cannot express a mirror (4), flip (6), transpose (5) or transverse (7). So I make Turned take the type directly and hand it straight to OracleRows.

Odd parity still tells me whether the axes swap, because types 1, 3, 5 and 7 are the ones that exchange them. That keeps the swap check as it is. Callers that used to pass -1 for a left turn now have to pass 3, and I need to check every call site for that. I should also check what callers pass for upright, since -1 is not a type. The header comment has to change to describe `type` instead of quarters. The tests should confirm that each type's output has the right dimensions and pixels for depths that pack several pixels per byte.